The UI tests for the activation pages and the navigation frame each carry their own event-loop helpers: hand-rolled "spin until this condition holds" loops and a local "settle" routine that flushes posted events and deferred deletions. They drift apart, and each test file decides for itself how long to wait before giving up. I want the tests to wait for asynchronous UI state in one consistent, standard way, with one shared timeout and one shared settle step. This should make the tests easier to read, stop the copies from drifting, and make timeout failures behave the same everywhere.

In the activation pages test, every asynchronous check goes through `spinUntil` with a lambda: waiting for `MainScreenViewController` to become the frame's top page, for exactly one alert, for the system extension request count to reach 2, and for any alert at all after a failure. The navigation frame test has its own `settle()` that calls `processEvents`, sends `DeferredDelete` events, and calls `processEvents` again. Both are local conveniences, and neither file shares its waiting policy with the other.

I'll replace the custom spin loops with `QTest::qWaitFor`, which already runs the event loop until the predicate holds or a timeout passes and returns the predicate's result. The existing `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the "asked again" message keep working as they are. Rather than leaning on Qt's default timeout or hard-coding a number at each call site, I'll pass one shared `kPatience` constant, so every wait in the suite has the same budget and it can be tuned in one place. That constant, and the shared `test::settle`, belong in a common support header (`Support/EventLoop.h`). The navigation test then drops its private `settle()` in favour of `using test::settle;`, so existing calls stay unchanged. I still need to check whether any other test files define `spinUntil` or a local settle, and whether a shared `spinUntil` can be removed once nothing uses it.

One point needs care. `qWaitFor` probably flushes deferred deletions as part of its loop, but I shouldn't rely on that where a test depends on an object being gone. The explicit settle step stays for those cases. The tests should keep asserting the same end states: the main screen appears after `complete()`, the settings alert text is exact, a second approval re-asks, and a failure leaves the page visible with no network activity shown. Only the waiting mechanism changes.